Pointing the engine at a `postgres://` or `postgresql://` URL currently fails with "postgres backend is not available in this build", so only embedded SQLite and in-memory stores work. PostgreSQL URLs should now open a real PostgreSQL-backed store that serves both storage and keyword search. The optional admin connection given in `QUORVEL_ADMIN_URL` should be honoured, and a blank value should count as unset. `vesk` URLs should still be refused cleanly.

Right now `connect_backend` takes the scheme from `scheme_of` and only opens a store for `memory` and `sqlite`. It stores that object in both the `keyword` out-parameter and the returned `SharedStorage`. For `postgres`/`postgresql` it returns `StorageError::not_supported`. The PostgreSQL storage library exists now, so that refusal should go. I'll follow the same shape as the SQLite branch. I'll call `PostgresStorage::connect_with_admin` with the URL and the admin URL. On failure I'll pass the error through unchanged, so callers see the backend's own error and not a generic one. On success I'll assign the store to `keyword` and return it as `SharedStorage`, because PostgreSQL probably provides keyword search natively the way the embedded store does.

The admin URL comes from `env::utf8("QUORVEL_ADMIN_URL")`. A variable that is set but empty, or only whitespace, is easy to produce in shell or container configs, so I'll treat it as absent by checking `text::trim_unicode_space`. Any other value goes through as written, without trimming, since stripping characters from a connection string could quietly change it. The header includes and the comment above the function need updating. A test should check three things: a blank or whitespace-only admin variable behaves like an unset one, `vesk` still returns not_supported, and an unknown scheme still reports `unsupported_scheme`. A live PostgreSQL test would confirm that a successful connect fills `keyword`. The build setup probably also needs to link the postgres storage library into this target; I still need to check that.